When the humidity scale of a chart is zoomed to a span finer than its configured decimals, the grid labels repeat: with one decimal, a 0.1 % span shows several lines labelled the same, and with no decimals a 1 % span does too. Each grid line should get its own label. Labels should only gain the extra decimals the grid step needs, and a wide span should look as it does today.

The percent labels come from h_label_text, which formats the value with exactly decp_h decimals through format_fixed. That ignores the grid step. If the step is 0.02 % and decp_h is 1, neighbouring lines round to the same text. Raising decp_h globally or always printing two decimals would fix that, but it would clutter normal scales like 0–100 %. So the number of decimals should come from the step: at least decp_h, and one or two more only when the step has a non-zero tenths or hundredths digit. The step is probably always a whole number of hundredths of a percent, so I plan to round it to hundredths with llround before testing the digits. That way float noise in the step cannot add a spurious third decimal. The frame-drawing code then has to pass this widened count instead of decp_h when it labels the value scale. I still need to check each place the labels are built.

The render test should use the recording canvas with no data, so that only the frame is drawn, and with dec_sep set to '.'. It gathers every text ending in '%' and checks there are more than two, that removeDuplicates removes nothing, and that one expected label exists. That label shows that the decimals grow only as far as needed: 36.04% for a 0.1 % span at one decimal, 36.2% for 1 % at none, 36.02% for 0.05 % at two. It also shows that 0–100 % keeps plain 20.0% and 20%.